When a run is stopped partway, the report it was writing can end in a half-written last line with no newline. If the next run is resumed with --skip-done-style behaviour and appends its output to that same report, the new output is glued onto the cut line, which corrupts both entries and leaves a line that later reads report as garbage. The resumed run should take off that partial last line first, so its output starts after the last whole line.

Today DoneFiles::Read just hands the report path to ReadReport and collects keys from entries that carry both size and modified time. ReadReport already drops a trailing line without a newline, so the done set is right. The trouble is on the output side: main passes nothing about where stdout goes, so if stdout is appended to the same file, the new entries follow the leftover fragment. I need ReadReport to tell me how many bytes end at the last whole line. It already tracks what is held and erased, so I can count the erased prefix in a running total and, at the end, report that total plus the current start. I make it an optional pointer defaulting to nullptr so other callers stay as they are.

In Read I take the output descriptor, which main supplies as STDOUT_FILENO. I truncate only when stat on the path and fstat on the descriptor both succeed, the output is a regular file, device and inode match, and its size is larger than the whole-line count. This keeps pipes, terminals, "-" and unrelated files untouched. If ftruncate fails I print a message through WriteMessage with the escaped path and strerror, and return false. A test should resume into a report whose last line has no newline and check that the fragment is gone, and also check that a separate output file or a report that ends cleanly is left at its size.